Layer mode objects are lost when a layered document is saved and loaded again. A layer can hold a mode object (for example a Root object named "Smudge"), but after a round trip through the native format that object is gone. Layer effects should survive save and load, so the mode object needs to come back with its settings intact, such as its name.

Right now the helpers that turn an object into text and back are stubs. StoreObjectAsText ignores its object and returns an empty string, and CreateObjectFromText ignores its text and returns nullptr. So whatever the native writer and reader do with a layer's settings.mode, nothing is stored and nothing is rebuilt. The object layer already has a store-to-buffer call and a create-from-string call, so I want to wire those in rather than invent a new serialisation. One catch is that the restored objects' string values point into the source text. CreateObjectFromText therefore has to strdup the text and hand the copy to the root with kRootKeepRestoreText, freeing it only if creation fails. Empty text and a null object should short-circuit. The stored buffer may not be terminated within its length, so I copy it with strnlen and free it with the object layer's own release call.

The test I'm adding builds a pattern document with a grey plain layer and gives the layer a Root mode named "Smudge". It saves the document as .qls and frees the document, which disposes the original object, so the reload cannot lean on it. After loading, it checks that the layer's modeType is 3, that the mode object exists, and that its object name is still "Smudge".